Two problems with the MCP tools on folders. First, running `add_resource` on a folder that was already added makes a brand-new resource with a fresh id and copies the whole folder a second time. Agents use this tool to refresh a folder, so the partition fills up with duplicates. Second, the `search` answer grows with the size of the partition and not with the number of hits, because its trace lists a rejection for every indexed document that did not match. For agents on large corpora this wastes context. Re-adding a folder should sync the existing resource. Agent search answers should keep provider problems but leave out per-candidate rejections. HTTP answers should keep the full trace.

Today `add_resource` builds its id from `now_ms()` before it even resolves the path. Every call then registers a new `ResourceSpec` and syncs it, so adding the same directory twice gives two resources with their own mirrors. For the MCP search tools, of which `search` is the thinking-mode variant, the tool returns `contract::to_value(response)` as it is. That includes `trace.rejected`, which has one entry per candidate that fell below a floor or was filtered out. On a corpus with thousands of filler notes, that list is most of the payload.

For re-adding, I resolve the canonical path first and compute the lossy-UTF-8 `source` string once. Then I ask the runtime whether a resource already has that source. The runtime gets a `resource_for_source` method that wraps `resource::find_by_source` in `with_request`. If a resource is found I reuse its id; if not, I fall back to the timestamp id. Registration and `sync_resource` then run as before, so an existing resource is refreshed in place and not copied. I match on the same string I store in `spec.source`, so lookup and registration cannot disagree about the path. A lookup error is reported like any other runtime error. I still need to check that `register_resource` accepts re-registering an existing id with a new digest; I'd assume it updates, but that needs confirming.

For the trace, I trim only in the MCP layer. HTTP answers and the decision records keep the full rejection list, so nothing is lost for auditing. Filtering on "every known candidate reason" would be fragile. The cleaner rule is to keep only entries whose key starts with a provider prefix. The dense and rerank keys already start with `__`, so I name that as `kProviderKeyPrefix` in the retrieval header and document that no candidate id starts with it. The filter keeps entries whose key starts with that prefix and drops the rest.

Tests should run a real `halvex mcp` process on a folder of three zebra documents and many fillers. The search answer should stay small no matter how many fillers there are, and the hits should still be the zebra files. Adding the same folder again should give the same resource id and no duplicate hits. An HTTP search on the same partition should still return the full rejection list.